The start-up test only checks the shape of the window table, not what it actually contains. It requires the login window first, then the launcher, then an alphabetical rest, and a few shell windows somewhere in it. If a window is dropped, renamed or gets the wrong class, the test still passes. It also never looks at the empty program folder after start-up.

The test should pin down the exact 27 windows: their class names, their instance names and the order they are created in. It should confirm that each created window really has that class and object name. It should also confirm that starting in an empty folder leaves exactly the two empty to-do archives, Atti.pro and Altri_Documenti.pro.

Today tableOrder asserts only relational properties. Entry 0 must be TfrmPassword and entry 1 TfrmAvvio. The remaining class names must already be sorted case-sensitively. Each instanceName must equal the className minus its first character. Six shell classes must appear somewhere in the rest. loginIsTheOnlyVisibleWindow then compares the creation order against whatever windowTable() returns. So the table is checked against itself, and any change to the table that stays sorted and keeps the naming rule goes unnoticed.

The remedy is to write the expected answer down literally. I'll put two parallel lists in an anonymous namespace. One holds the 27 class names in creation order: login, launcher, then the rest alphabetically. The other holds the matching instance names. tableOrder then collects className and instanceName from windowTable() and compares each list whole. I prefer a literal list over keeping the sortedness and prefix rules. A literal list catches an added, missing or renamed window directly, and QCOMPARE of two QStringLists reports the differing entry. The rules remain true of the literal lists anyway, so nothing they guarded is lost.

In the start-up test, creationOrder() is compared against the same instance list instead of against the table. That makes the two tests independent of each other. I also want to know that the registry holds the right objects, not just the right names. For each index I fetch ctx.windows.window(name). I assert it is non-null, with the name as the failure message. I compare metaObject()->className() with the expected class and objectName() with the instance name. This replaces the single qobject_cast check on frmPassword and extends the same idea to all 27 windows. The className comparison relies on every window class declaring Q_OBJECT. If one doesn't, it will report its base class name, and the test will expose that, which is what I want.

Start-up has a side effect on the program folder. Creating the two to-do lists, TfrmDaCompletare and TfrmDaRegistrare, leaves Atti.pro and Altri_Documenti.pro behind. I'll list the files in dir.path() and sort them, since entryList's order shouldn't be trusted. The list must equal exactly those two names, and both must be zero bytes long. Requiring an exact list also catches any stray non-hidden file written during start-up. Requiring zero size catches a header or placeholder record being written into an empty archive.

The visibility check stays as it is. Only frmPassword is visible, and the fake prompter is never asked. Cleanup deletes windows by iterating the instance list instead of the old expectedOrder local.

Other tests are being tightened the same way, toward byte-exact export goldens and whole-program session checks, so this test keeps that style. One thing to watch is that the file-header comment now states the count of 27. Whoever adds a window must update both lists and that comment together. I think that deliberate friction is the point of the change.